The map reader's guard against alias expansion counts only how many elements a document yields, at a fixed small charge each. A short document can alias one very long text into many segments, layers or ramp edges and still pass while the reader converts far more text than the file holds. A document with many layers aliasing one long segment list is also only refused after reading up to the limit. I want the guard to weigh what is actually converted, to refuse oversized documents before reading their segments, and never to refuse a realistic map.

Today ElementBudget starts with exactly the document's text size and takes a fixed charge per element: kSegmentTextBytes (32) for each segment and each transition, and kLayerTextBytes (2) for each layer. The ramp edges, the "from" and "to" mappings inside a transition, are not charged at all. The charge never looks at the element itself, so it only measures how many elements come out, not how much text is behind them.

That is where the gap lies. An alias can name a mapping whose values are enormous scalars, and every reference to it costs the reader a full conversion of those scalars while the budget subtracts 32 bytes. The same holds for an edge reached through an alias, which is free. A second weakness is ordering: in readVersion2 each layer is charged and then immediately read, so many layers pointing at one long "lines" list are refused only after the reader has built segments right up to the limit.

I mean to charge each element by its written size, the least text it could take if spelled out: two bytes of braces plus, for a mapping, every key and scalar value with two bytes between them. Anything that is not a mapping counts as just its braces. Taking the node rather than a byte count lets take() do this in one place before any key is looked up, and I charge segments in readSegments, layers and transitions in readVersion2, and each edge inside parseFtmapEdge, which now needs the budget passed through readTransition. Honest sizes are larger than the old fixed ones, so a budget equal to the text size would reject ordinary maps. I therefore allow 64 times the text size, with a floor sized so that a million segments whose numbers take six characters each always fit; a full segment written that way is charged 79 bytes, so I round to 80 for the floor constant.

For the ordering problem I split the layer loop in two. The first pass charges every layer and sums how many entries each layer's "lines" sequence holds, reading only the sequence size, never its contents. Then a const expect() refuses the document if that count times the least a segment can be charged cannot fit in what is left, without subtracting anything; the real charges still happen when segments are read in the second pass. The least charge stays 32, since a segment names six keys with values. Dividing left_ by the least size instead of multiplying the count avoids overflow on a huge count.

Edge cases: a layer that is not a mapping, or whose "lines" is missing or not a sequence, contributes zero to the pre-count and is left to the existing checks. An undefined edge node is charged two bytes before its keys fail as before. Nested values in a segment are not scalars, and Scalar() probably gives an empty string for them, so they count only their separators; that still stays below their true cost, which is the direction I want. Both refusals raise FtmapParseError with the same kTooLarge message, now through one noreturn helper. The version 1 path probably also calls readSegments and should be checked to see that it still compiles and charges correctly.

Tests should pin down that a map with a million short segments reads fine, that a small document aliasing one long-valued segment many times is refused, that aliasing long ramp edges is refused, and that many layers aliasing one long list are refused before any segment is built, all with the too-large error text.